The comments in the parameter-record tests are wordier than they need to be. Several of them wrap across two or three lines to say things that fit on one or two. They should be tightened to match the terser style now being used across the test suite, keeping every point they currently make, so that the tests are quicker to read.

There are three comments to tighten. The file header says records cover defaults, validation order, conversions and equality, and notes that every range rule fails on NaN. The comment above Params.DefaultsAndConversions says records start from their defaults, conversions copy shared fields, validate the source first, leave the target untouched on failure, and reset what the source lacks. The comment above RunParams.Equality says algorithm and plane weights don't take part in equality, NaN equals any value, and any other field changed alone breaks it. Each wraps early. I'll rewrite them using the longer line width the neighbouring test files are moving to.

Only the comment text changes. The tests, their assertions and their names stay exactly as they are, so behaviour is unaffected and nothing new needs pinning down. What I need to watch is meaning. "NaN fails every range rule" has to keep the claim that NaN fails every range rule. "The target untouched on failure" has to keep the guarantee that a failed conversion doesn't modify the target. The equality comment has to keep the claim that each other field, changed alone, breaks equality.